Searching is too strict about letter forms. A word typed as ابراهيم finds nothing, though إبراهيم finds many verses, and a word typed with vowel marks or with yeh in place of alef maqsura misses its verses as well. Users want a way to switch on tolerant matching, kept between sessions, with the word in the box searched again as soon as they switch it. Users also want a quick way to jump straight to a given verse of a surah with Ctrl+G. The menu that holds both must follow the interface language.

Today the menu bar has File, Copy, the language menu and Help with its Home Page submenu. Results come from sources.Data1, and that record source matches only the exact letters it is given, so hamza forms and vowel marks decide whether a verse is found. I want a Search menu built from createMenus. It needs a checkable item for tolerant matching and an item for going to a verse, bound to Ctrl+G. Its captions come from searchCaptions for the current language, and showLanguage retitles the menu and both items when the language changes, so I keep language_ on the window for the first build.

The order of startup matters. The stored search word probably runs its first search during load, so I read the saved flag from SettingsStore under kTolerantSearchKey and call setMatching on Data1 while the menu is being created. Setting it after the first search would leave the first results matched the wrong way. When the item is clicked, TolerantSearch_Click writes the flag back as "1" or "0" and sets the matching mode. In search mode it calls Text_Change so the word in the box is searched again. In reading mode it only refreshes Data1, so the panes stay on the surah. The two actions are connected in connectHandlers next to the others. GoToVerse_Click and goToVerse(surah, verse) do the work of the go-to item.

The tests should cover several things. The tolerant item exists under the name TolerantSearch and starts unchecked. Triggering it stores "1", searches the current word anew, and makes ابراهيم and the fully vowelled form give the same count as إبراهيم. Triggering it again stores "0" and brings back the count of 0. Going to Al-Baqarah 255 should switch to reading mode, select that surah, and put the grid on row 254. A verse number past the surah's end should settle on the surah's last verse.